Holding Ctrl and pressing Tab makes Dear ImGui start its window switcher. The app's windows all stay out of that list, so the user just sees the screen dimmed around an empty list for as long as Ctrl is held. Ctrl+Tab should do nothing visible, and keyboard focus should stay where it was.

In steer_keyboard_focus I already adjust the ImGui context directly each frame, for example by setting g.NavTabbingDir. Ctrl+Tab is not handled there, though. ImGui sets g.NavWindowingTarget when the window-switching gesture starts. Since no window here takes part, it probably falls back to nothing useful and draws the dimmed overlay while Ctrl is down. I could try to stop the key from reaching ImGui, but that would also affect plain Tab and text fields. The simpler route is to cancel the gesture right after it starts. When NavWindowingTarget is set, I clear it along with NavWindowingTargetAnim, NavWindowingHighlightAlpha and NavWindowingTimer, so no leftover fade or highlight is drawn.

The keyboard-nav test should hold Ctrl, press and release Tab over a few frames, and check that NavWindowingTarget stays null. After Ctrl is released, NavWindow should still be the window that had focus before.